The missing-points computation is slower than it should be on larger fields. Every level is built the same way even where the kind of chain does not matter. The per-player tallies of virtual wins and losses are also kept in a redundant form. I want it faster, with exactly the same tiebreak results.

Today the workspace keeps winningBehind and drawingBehind for the last two levels. It also keeps four per-player vectors: virtualWins, virtualLosses, pendingWins and pendingLosses. A virtual win for i through a chain to j is the same event as a virtual loss for j, so the win and loss vectors store each fact twice. I will replace them with one per-pair record, scoringChains, where bit j of row i means i's chain to j moves one point of their pair from j to i. A parallel pendingChains covers long chains that count only if j has a chain back.

Wins and losses then fall out of rows and columns. pointsTaken, per player, counts the pairs in which another player's chain counts. In the other file, NextLevel and the set helpers get the word count as a template parameter so the arrays are sized to the word count instead of MaxWords. A chainKinds flag skips the win/draw tracking where it is not needed. Every user of the removed fields still needs a look.

A test should confirm identical results to the current code across these cases:
- fields above 64 players, which span more than one word
- chains made only of draws
- long chains with and without a chain back